Chord following treats every channel as if it moved with the chord's root. A channel marked root fixed should stay in its own register and take the chord tone nearest the source note. It should ignore the high key, but the low and high key limits still apply. Second-format styles have Ctb2 tables with separate rules for notes below, inside and above a middle range, and these are not honoured either, so such styles play wrong. Each note should follow the rule of its own range, and a note-off should land on the same pitch as its note-on. Styles that only move with the root must play exactly as before.

Today the transformation probably treats every channel as root transposed, whatever its flag says. That means it moves the chord tone up by the root and wraps it down once it passes the high key. A root-fixed channel (ntr of 1) is read from the style, but I doubt it changes the outcome. Second-format tables with low, middle and high blocks are parsed for the corpus comparison, but nothing in transposeNote or the per-event path picks between them yet. So a pad on high key 7 over a G chord jumps up a fifth from 60 to 67 when it should drop to 55.

For root fixed, the rule I want is simple. The chord table still picks the same chord tone as before, and then I place that tone in the octave nearest the source pitch, with no high key involved. Only after that do the low and high limits fold it back in by octaves. I considered keeping the high-key wrap and then adjusting afterwards, but that gives the wrong answer when the two rules disagree. At high key 7 the root-transposed result is 67 and the nearest is 55. At high key 0 with Db, the root-transposed result drops to 53 while the nearest is 65, one semitone up. Using the nearest octave directly handles both cases, and it handles sevenths too: Am7 from 71 gives 79 when root transposed and 67 when root fixed.

A tie can occur at a distance of six semitones. Under F# the pitch 64 can go six up to 70 or six down to 58, and the table expects 70, so a tie has to resolve upward. The two limit rows need their own checks. With Bb the note goes two down to 58, and a low limit of 59 lifts it to 70. With F the note goes five up to 77, and a high limit of 75 brings it back to 65.

For ranged channels, the source pitch picks the rule. Pitches below middleLow use the low block, pitches above middleHigh use the high block, and pitches inside the bounds use the channel's own fields. Both bounds, 48 and 84, belong to the middle range. A note-off has to resolve to the same pitch as its note-on. Since it carries the same source pitch and the chord has not changed, it lands in the same range and gets the same result. I should still check how the bass memory and any note-on bookkeeping treat a ranged channel. Below the range, the bass table should give the slash bass, so 36 over C/E becomes 40. Above the range, melody with root transposed should turn 85 into 92 under G.

Beyond the unit tests, the main-part corpus check should also cover the two second-format styles, 8Beat.T160.STY and ModPickin!.T151.STY. Their names contain '!' and several dots, which matters wherever a test name is built from the file name. The corpus reader comparison also needs to report sff and the range blocks. A byte-exact render of the root-transposed fixture confirms that existing styles do not change.

The tests should pin down the following. A table of rows compares the root-transposed and root-fixed results for the same input, so any divergence between the two is explicit. Another test runs a fixture channel whose three ranges use three different rules. It covers both middle bounds, one pitch on each side of them, and note-offs paired with note-ons.